Pressing F1 in a screen field of this application does nothing useful today. It should bring up the field's help page, its attached windows and the calculator applets, the way another application in the suite is getting it. Without this, users lose field help and the calculator.

In ga_phase, when the low four bits of the phase equal 2, the code only calls rt::ga_register() and then falls through to rt::business_startup_phase. Nothing fills the ToolsMenu hook slot, so a screen has no F1 menu to call. The runtime is gaining rt::tools_menu, which collects Help from HELP$, the field's WINDOWS$ entries and the applets. It runs a single entry at once and offers several in a popup. Its comment says the application registers it for the slot. So the fix is to have the application register it, not to wire it inside the runtime.

I register it with rt::hk_register_as(rt::tools_menu, rt::hook::ToolsMenu) in the same phase-2 branch, just before ga_register. That way it is set before the application's own registration can fail and return early. I also include runtime/core/hooks.h and runtime/ui/shell.h. The co application gets the same line in co_phase, and both should be checked to match. The F1 behaviour itself is covered by the runtime's ToolsTest cases: a help page per field, "Help Page not defined" for field 2, the calculator total going into the field, and the popup for several entries. This file only needs the registration.